Python code that reads or sends on a channel has no view of the stamps and descriptions the core library now keeps. A reader cannot tell when a stream was sent or where it falls in the channel's count, so it cannot measure latency or notice gaps. A sender cannot attach JSON metadata to a channel, and a reader cannot get it back. Readers need `time` and `sequence` on each stream, `times` and `sequences` on a batch, and `Reader.metadata`. Senders need `Sender.describe`. Where a channel carries none of this, as on a network channel, these give None. Code that unpacks a stream as a tuple of four must keep working.

Today a stream reaches Python as a struct sequence of four items, and the tuple visible to callers is those four. `Reader::to_python` fills slots 0 to 3 from the taken `Stream`, and `Batch::get` does the same from the batch's columns. A `Batch` holds values, data, offsets and texts, besides its count and `missed`, and no stamps. The core library's `StreamSource` now offers `carries_stamps()`, `last_stamp()` and `description(counter)`, and `StreamSink` offers `set_description`. None of these reach Python, so the stamp and description exist but cannot be seen from it.

I want time and sequence to be fields of the stream type without breaking unpacking. I add them to `stream_fields` and leave the visible length at 4. That way they are named attributes beyond the tuple, and `a, b, c, d = stream` still works. A small `set_stamp` helper fills slots 4 and 5 for both paths. The core uses sentinels: `kNoTime` and `kNoSequence` mean absent. I turn those into None rather than passing a magic number to Python, which is what the core's comment asks of a face.

For batches I take a different route. A per-row None would defeat the point of columns, so `times` and `sequences` are int64 arrays when `carries_stamps()` is true, and None for the whole batch otherwise. Sequences are `uint64` in the core. They count from 1 and stay far below 2^63, so copying them into an `int64` vector is sound and keeps both columns one dtype. `times` moves the core's vector across with no copy. The docstring has to say that a stream sent before stamps existed holds -2**63 in the array. `Batch::get` reads the stamp back from these arrays every time, as it already does for the other columns, because the caller may have written to them. Probably -2**63 is `kNoTime`, in which case indexing such a row gives None for time. I still need to check that.

`Reader.metadata` takes the `InUse` guard and looks up `description(last_stamp().description)`. It parses the result with `json.loads` on bytes, and returns None when the description was never set or has been replaced. The docstring notes that a channel keeps its last 4 descriptions. Before any take, the stamp's description counter is presumably 0, which the core defines as the current description, and that matches the promise I document. `Sender.describe` passes a str as is, through `bytes_of` so lone surrogates round-trip as elsewhere. Any other object goes through `json.dumps`. I do that conversion while holding the GIL, before taking the guard, and release the GIL only around `set_description`. The core throws `invalid_argument` for bad or overlong JSON, and `runtime_error` where no descriptions are kept. I need to check that both come out as `ChannelError`, as the docstring promises, including for a network sender. `next` and `batch` must also pass `last_stamp()` and `carries_stamps()` from the source.

The docstrings for `time`, `sequence`, `times`, `sequences`, `metadata` and `describe` need to state the None cases and the 4096-byte limit. The stream type's summary needs to say that the stamp sits beside the tuple and is not part of it.

Tests should pin down several things:
- On shared memory, `next` gives an int `time` and a `sequence` that rises by one without gaps.
- `batch` gives int64 `times` and `sequences` that agree with indexing the batch one row at a time.
- A network channel gives None for all four, and `describe` on it raises `ChannelError`.
- A stream still unpacks as four.
- `describe` with a dict and with a JSON str both come back equal through `metadata`.
- Invalid JSON or an overlong text raises and leaves the description unchanged.
- A stream whose description has been replaced more than four times gives `metadata` as None.